The Binance user data stream test checks that the HTTP traffic log never holds the API key or any listen key. It does not check the WebSocket stream's own log. A listen key travels over that stream too, in the renewal's subscription and in the service's answer when the client lists its subscriptions. A socket read can end anywhere, even in the middle of a key, so a log that redacts each read on its own may leak pieces of a key. The test should prove that the decoded stream log holds no fragment of any listen key, however the reads fall.

Today the test `TheUserDataStreamsListenKeyFromFirstKeyToRelease` turns on the HTTP log and, at the end, checks that the Binance key and all three listen keys are missing from it. It checks the whole strings only. The WebSocket client (`probe.Client`) has its own log, and the test leaves it off. So nothing covers the path where a listen key crosses the stream. The rest of the work is elsewhere: redaction now runs on whole units, such as a decoded WebSocket message, and not on single reads. This test is where the Binance side of that is pinned down.

I enable the client's `LogFile()` with `UnMaskFrames` on, so that the frames the client sends are written decoded and a key in them could actually appear. The log goes to a temp file named with the pid, and I remove any earlier copy first. The log must also hold a message that carries a key. After the third key exists and its subscription has been sent, I call `ListSubscriptions()` and wait until the probe receives a `{"result":[` reply that contains key3 and the close of its list followed by that request's id. That reply puts key3 in the incoming direction as well as the outgoing one. Waiting on the exact id, and not on any result, keeps the check from passing on an earlier reply.

At the end I turn the log off before reading it, so the file is flushed and stable. Checking whole keys is too weak, because redaction of a read cut through a key would leave its halves in the file. I do what the OAuth server's sign-in log test does: slide an 8-byte window over each of key1, key2 and key3 and assert that no window appears. I use ASSERT here, because one hit is enough, and printing the whole log on every later window would flood the output. The API key is not in this loop; it goes over HTTP, not the stream, and the HTTP check already covers it.

An empty or missing log would pass the fragment check without proving anything. So I also require that "LIST_SUBSCRIPTIONS" appears in the log, which shows the stream traffic was written. `std::any_of` needs `<algorithm>`.